The X11 window takes its title once, when the display opens, and keeps it for the rest of the run. The program's main frame can change its window text while it runs, but under X11 the title bar never follows. The title bar should show the frame's current title whenever that text changes, as it would on the original platform. That way, users running the program in an X11 window see the same title the program means to show.

Today CX11Display::Open builds the title string itself. It converts the wide title to UTF-8, calls XStoreName, and sets _NET_WM_NAME as UTF8_STRING with XChangeProperty. That code runs once, inline, with no way to repeat it later. The display interface has Screen and Present and nothing for the title. So even if the frame's SetTitle reaches the display, the backend has nowhere to put it.

I'll move the two X calls into a small helper in the anonymous namespace, next to OpenInputMethod. Open and a new CX11Display::SetTitle override will both call it, so the legacy WM_NAME and the EWMH name can't drift apart. I could have repeated the calls in the new method, but a shared helper keeps them in step. On IDisplay, SetTitle gets an empty default body, so the headless backend needs nothing. CScreenshotDisplay forwards it to its inner display, otherwise the title would stop at the wrapper.

SetTitle can run on a different thread from the input thread, so I take imageMutex_, the same lock Present uses around X calls. Like Present, it returns early when windowGone or lost is set, because the window or connection may be gone. I flush afterwards, since nothing else may touch the connection for a while and the title should show at once. A test should check that a wrapped display passes the title through to the inner one. It should also check that non-ASCII text comes out as UTF-8 in the _NET_WM_NAME value and that a lost display ignores the call. How the frame's SetTitle reaches IDisplay still needs a look.